Messages told in pieces each write the tool's name prefix by hand, either through a local prefix macro or a literal, so the lead can drift from what the single-line message helper prints. The front ends also read the image state's journal fields directly to describe what was found beside the image. I want one shared way to start a message and a plain, read-only account of that state for the front ends.

Today `say` writes `TOOL_NAME ": "` itself, but messages built in pieces, such as `say_line`, the journal-failure line in `dialogue_ending` and the open-failure line in `command_loop`, repeat that lead through `PREFIX` or an `fprintf`. The stdout-closed row's `told` text even carries the prefix and the newline inside the string. I'll add `say_begin(FILE *)`, which writes the lead and returns the stream, so a first piece like `fput_escaped(path, -1, say_begin(stderr))` reads as one call. On standard error the lead is the tool's name. On standard output it is the dialogue's `[Warn]`, so both streams share the helper. `say` itself will go through it. Rows marked `on_stderr` will then hold bare text and be sent through `say("%s", first)`.

For the found-journal text, `put_text` reaches into `img->jwhy`, `jowner`, `jpath` and `path`. I'd rather hand the front ends one `img_found_t` value, built by `img_found`, with plainer names and the documented rule that `journal` is empty when none is kept. This is better than exporting accessors one by one. Other users of those `img_t` fields probably need a look.

A test should pin down that the stderr lines keep their exact text: the open failure, the stdout-closed notice, and the journal failure with an escaped path. It should also check that the found-journal wording, including the owner, uid and mv paths, is unchanged.